The character-class header defines its own TClassWord type and its own copies of the platform classification bits (C1_UPPER through C1_DEFINED). It should use the platform's single definition of these instead, so the two cannot drift apart or clash when both are in scope.

Right now this header declares TClassWord as std::uint16_t and hardcodes ten C1_* constants from 0x0001 to 0x0200 inside namespace quill. Beside them it adds tool-specific bits such as class_markup at 0x0800. The platform layer presumably owns the character-type bits. Keeping a private copy here means a second source of truth. Any change in the platform values would quietly break agreement, and any translation unit that sees both sets of declarations risks redefinition errors. I'll delete the local definitions and include "quillrt/platform/char_types.h", and note in a comment that it provides TClassWord and the C1 bits.

I still need to confirm that the platform header declares these names inside namespace quill, or makes them visible there, and uses the same width. The tool bits like class_markup must not overlap any platform bit. 0x0800 is clear of the 0x0001–0x0200 range defined here, but I should check that the platform header has nothing higher. A test should static_assert that class_markup does not intersect any C1_* value and that TClassWord keeps its expected size. It should also confirm that existing users still compile with this header included alone.